Drawing a picture with many labels is slow when a big selection is active. Every selected polygon gets bold name and texture labels centred on it, and these pile up under one another. Planning which labels are fully covered still measures every label's text with the font first, and the occlusion grid takes a byte per pixel. Most of those labels end up hidden, so most of that measuring is wasted. I want culled label drawing to cost roughly in proportion to the labels that actually show. The hidden set and the on-screen placement must stay exactly as they are now.

Today `DrawLabel` and `DrawNumberLabel` call `TextSize` whenever planning or culling is on, then pass the box to `Shows`. `Shows` records the box while planning and answers from `hidden_` while culling. Callers that centre a label measure it as well, to work out its left edge. `EndPlan` walks the placed boxes from last to first over `covered_`, a byte per pixel of the plan area. It uses `memchr` to look for an open pixel and `memset` to mark one. So every label, covered or not, pays for a font measurement, and the grid costs width × height bytes plus byte-wise scans.

Most labels in a dense selection are covered, so I want to avoid measuring them. For short texts of printable ASCII I can bound the width cheaply. In the constructor I find the widest advance among ' ' to '~' for each weight, and the bound is n × (widest + 2) + 4, which leaves room for kerning and rounding. Texts longer than 64 characters, or with any byte outside that range, get -1 and are measured at once. The document texts are 8-bit code page, so I can't trust a bound for them. While planning I store the bound and keep the text. In `EndPlan`, if the bound box is already covered, the real box is too, and the label is hidden without measuring. Only otherwise do I measure and test the exact box. I prefer this to a general measurement cache because the cost is the first measurement of many distinct names, which a cache does not remove.

Centring complicates the bound. The caller can no longer pass cx − width/2 without measuring, so I add `DrawCentredLabel`. For these labels X holds the centre until the text is measured. The bound box runs from X − W/2 to X + (W+1)/2. Any true width w ≤ W then lies inside it, including the odd-width case where integer halving differs. `Measure` then shifts X left by w/2 and marks the label `Exact`. While culling, `ShowsNext` hands back the plan record so the centred draw reuses X instead of measuring again. When there is no record, it falls back to measuring.

I'm also replacing the byte grid with a bit grid of 64-bit words, `rowWords_` words per row. `Covered` checks that every masked bit is set and `Cover` ORs the masks in. `BitRange` has to special-case a top bit of 64, because shifting by 64 is undefined. `Clip` works in long long so boxes far off screen don't overflow, and a box that clips to nothing counts as covered. That keeps the old rule that a label wholly outside the picture is hidden. `TextHeight` becomes a cached pair, since planning asks for it every time. Elsewhere the polygon label code has to switch to `DrawCentredLabel` and reuse one texture string per picture. The label-area drawing can use `WidthBound` with the raster's hidden test to skip measuring too. I still need to check every caller that centres by hand.

The bound must really be an upper bound. If it isn't, a label could be hidden wrongly. The +2 per character and +4 margin are generous, but fonts with unusual kerning deserve a check.

Tests should pin several things down. Planning with bounds must hide exactly the same labels as measuring everything would. A centred label must land at cx − width/2 for both odd and even widths. Boxes must be handled correctly when they straddle word boundaries at 64 and 128 and when they touch the plan edge. Labels partly or wholly outside the picture need cases of their own. Non-ASCII and over-long texts must take the measured path. Finally, `WidthBound` should be at least `TextSize` width for a sweep of ASCII strings in both weights.